Decoding images ahead of recognition is bounded only by how many images are in flight, not by how much memory they take. With up to sixteen jobs, large scans such as A3 pages at 300 dpi can add up to a lot of memory. A file whose header claims a huge size can also make a worker allocate far more than any real sheet needs. I want a byte limit on what is decoded ahead. The image the reader needs next must always get through, so a large image or an unlucky ordering never stalls the batch. Results must stay in list order and unchanged.

Today `ImagePrefetcher` clamps `jobs` to 1..`kMaxDecodeJobs` and uses that as its window. A worker claims the next index under the mutex, decodes it with no lock held, and parks the result in `ready_`. `Next` hands results out strictly by index. So the only bound is a count: at most `window_` images are being decoded or waiting. The bytes behind each of those images depend on the page size and resolution, and on whatever dimensions a file's header reports. A count says nothing about memory.

A byte bound has to apply before the raster is allocated. Measuring the decoded image afterwards would let a lying header allocate first and be counted later. So I give the decoder an admission callback, the `RasterAdmission` type from `image_file.h`. The decoder calls it with the bytes it is about to take, before taking them. `DecodeImageFile` passes it on to `LoadImageFile`, which already has to accept that argument. The prefetcher supplies a callback bound to the file's index. It waits on the condition variable until the charge fits under `bytesAhead_`, then records the charge per index in `charges_`, adds it to `bytesCharged_` and tracks a peak. I keep the count window as well, so both limits hold. Lowering `jobs` instead would cost throughput on small sheets and still not catch an oversized header.

The deadlock case matters most. If later files fill the budget while the file the reader waits for cannot be admitted, nothing ever drains. So admission always lets through `index == taken_`, even over budget. This also means an image larger than the whole budget is still decoded once it becomes the next one wanted. `stopping_` also ends the wait, so the destructor can join workers blocked in admission. A decoder may admit more than once per file, so charges accumulate per index. A failed decoding keeps no raster, so its charge is given back as soon as the worker finishes. A successful one gives its charge back when `Next` hands it out. `Release` runs with the mutex held and notifies waiters. The default budget is 256 MiB. The constructor takes it as an extra argument so tests can shrink it.

The decoder's signature changes, so every `ImageDecoder` must take the callback. In the tests the existing lambdas become `std::ref(decoder)`, and the counting decoder gains an admission call. Other decoders elsewhere in the project probably need the same update.

The test should run a slow reader over many small images with a budget that fits only two of them ahead, plus one file that asks for far more than the whole budget and one failing file. It should check that every image still arrives in order with the right width, and that a failure does not leak its charge. It should also check that `PeakBytesAhead` stays within one large image plus two small ones, and that no more decodings overlap than the budget and the next-needed image allow.